The test runner's main starts a plain QApplication, so tests run under a different application object from the one the real program uses. Tests of the main window and its controls should run under the program's own application object, so that what they check matches the running program.

The test main sets QT_QPA_PLATFORM to offscreen when it is unset and gives XDG_RUNTIME_DIR a private temporary directory. It then builds a bare QApplication before InitGoogleTest and RUN_ALL_TESTS. The program's own application type is lw::TApplication, declared in app/Application.h. Whatever setup it does is probably missing in tests today. That matters now that TfrmMain is being built: it uses WindowFont(), the button-face palette and custom controls, and tests will construct it.

My fix is to include app/Application.h and build lw::TApplication from the same argc and argv. I am not copying its setup into the test main, because a copy could drift away from the program. I still need to check that TApplication's constructor takes (int&, char**) and does nothing that breaks headless runs, such as opening a window or needing a display. The environment setup has to stay ahead of the constructor. A smoke test should construct TfrmMain under this application and check its title and geometry.